Several test files each carry their own copy of the same fork/setrlimit/waitpid boilerplate for running code in a child process whose files may grow only to a given size. Two of them also copy the same "every file below a folder" snapshot helper. The copies can drift apart and make each test harder to read. The child-process runner and the snapshot should each live in one shared place that every one of these tests uses.

In this file, firstStartInChild forks. The child sets SIGXFSZ to SIG_DFL or SIG_IGN according to killedAtTheLimit, applies an RLIMIT_FSIZE of `limit`, and exits with 99 if setrlimit fails. It then builds the installer's properties and exits with 0. The parent retries waitpid on EINTR and returns the raw wait status. The listing test's startInChild is nearly identical. The failed-writes test has only the ignored-signal variant and turns the status into an exit code. I'll move the fork, signal, limit and wait steps into a shared support header, FileSizeLimitedChild.h, exposing waitStatusOfChildWithFileSizeLimit(limit, killedAtTheLimit, body). The body returns the exit code. Keeping the signal choice as a parameter, instead of having two helpers, lets all three callers share it. The failed-writes caller passes false.

The helper has to keep the old behaviour. The child must leave with _exit so it never unwinds gtest state. The 99 on a failed setrlimit and the EINTR retry must stay. The explanation of what SIGXFSZ does moves with the code, so the comment here shrinks to a two-line summary. The duplicated snapshot helper becomes everyFileBelow in the shared fixture header, and the interrupted-write tests switch to it. The existing tests stay as they are and show that the move changed nothing.